Formula token sizes are worked out in three places that do not agree: the formula-to-text decoder, the shared-formula expansion and the 3-D reference walk. For older files (BIFF2 to BIFF4) the decoder applies later layouts to some tokens, so it can lose its place and show garbage or false "Truncated"/"Unknown" text. Shared formulas skip memory sub-expressions whole, so references inside them are never rewritten. A BIFF8 string's wide flag is also read differently in different places. I want every reader to size each token the same way for each file version, with decoder output unchanged where it was already right.

Today `TDecoder::Token` both renders a token and returns its size. The size comes from inline version checks in each case: `Biff8()`, `Biff5Up()`, `v_ <= xvExcel21` for the attribute token, and `v_ >= xvExcel40` for the function index. Those checks miss layouts. The name token gets 11 bytes before BIFF5, the memory area 7, the sheet bracket 11 and the array 8, whatever the version. The new per-layout table gives smaller BIFF2 sizes for all four. `Run` then checks the returned size against `length_` only after `Token` has rendered the token, and adds it to `pos`. The shared-formula code has its own `SharedFormulaTokenSize`, and the 3-D walk has a BIFF8-only `TokenSize` that counts the bytes after the identifier. So there are three tables with three conventions.

The fix is one sizing function, declared in the ptg header and taking the token span and a `TExcelVersion`. It returns the full size or one of two markers, `kTokenUnknown` and `kTokenCut`. In the decoder, `Run` asks for the size first through a new `TTokenBytes::Span`. A cut size throws `TTruncated`. Any other size that runs past `length_` also throws, before `Token` is called. `Token` and `Function` become void and only render. I thought about keeping the returned sizes and checking them against the table, but that keeps two sources of truth, which is exactly the bug. Sizing first also means `Token` can drop most of its `b_.Need` calls, because the size check already covers the fixed fields.

Unknown identifiers move to one `Unknown` helper, which sets `stop_` and pushes "Unknown ptg[..]". The old "Unknown eptg[..]" case has to survive. When the table does not know a BIFF8 extended sub-code, `Run` names it and steps over two bytes, as before. The known sub-codes 0x06 and 0x07 still push the cell label. The sheet-bracket tokens no longer need their own `Biff5Up()` guard, because the table has no BIFF5/8 size for them and they fall into `Unknown` from `Run`. Array-member and table tokens now get a size but still reach `Unknown` through the default case in `Token`. The attribute token keeps its meaning: SUM is pushed only when the sum bit is set without choose, and the choose jump table is skipped through the size. The BIFF8 memory area still moves `arrayPos_` past its rectangles.

The BIFF8 string now tests `kSSTWide` on the flag byte, the way the other sizers test bit 0. The old code treated any non-zero flag as wide, so a string with other flag bits set was read at the wrong width. A small `Chars` helper reads the characters directly, taking `n` units from `at + 3` in the width the flag bit selects.

Elsewhere, the shared-formula expansion calls the same function with `xvExcel97` or `xvExcel50` and rejects extended tokens. Because memory tokens are now sized without their sub-expression, the walk goes on into the inline tokens and rewrites their references as well. I still need to check that the 3-D reference walk uses the new size convention, identifier included, and not the old one that counted only the bytes after it. The old `SharedFormulaTokenSize` and its field helpers go away.

Tests should pin down several cases. BIFF2 and BIFF3 formulas with names, functions, memory areas and arrays must decode in step. A BIFF8 string whose flag byte has bits other than the wide bit must decode at the right width. A cut string length must give "Truncated ptg[17]". A BIFF8 unknown eptg must be named and decoding must go on after it. A sheet-bracket token in a BIFF5 formula must give "Unknown ptg". A shared formula with a relative reference inside a memory sub-expression must have that reference rewritten.